Batch mode programs one keyboard per run and then exits. Someone setting up many QK750s has to start the program again for each keyboard. There is no report across the keyboards, and Ctrl+C simply kills the process. I want `/B --roll-out` to program keyboards one after another from the same setup until the run is stopped.

For each keyboard it should print a line on standard error, and play a sound on a terminal. The outcome file should say OK only while every keyboard so far succeeded. Ctrl+C or SIGTERM should end the roll-out cleanly, still save the setup, and give a meaningful exit code.

Today `runBatch` loads the setup and checks that it is readable and that an imported kbd file has a valid size. If the named file exists, it calls `run.StartProgramming()` once, saves at close, and derives the exit code from `state.ProgrammingOk`. That is a single keyboard. No signal handling is wired into this path. I expect a Ctrl+C probably just terminates the process, skipping the save and leaving whatever outcome the reporter last wrote. For a roll-out, stopping is the normal way to end the run, so it has to behave like closing the window does.

I will reuse the roll-out machinery the GUI's roll-out window uses, `RollOut` with its events, instead of looping over `StartProgramming` here. That keeps the log format, the per-keyboard outcome and the plug/unplug waits in one place. The CLI layer already builds a `SimulatedStation` and passes its events in through `options.station`. I merge those with the batch's own events through `combine`. The batch adds two events of its own. `waitingForKeyboard` prints a "plug it in" line. `reported` records the first failure, rewrites the outcome file, and prints a per-keyboard line followed by either "unplug it" or "unplug it and plug in the next". The per-keyboard line holds the number, the code and the seconds with two decimals, plus the message flattened with `OneLine` when the keyboard failed.

The outcome file gets the first failure's code and detail once any keyboard has failed, and `kOutcomeOk` with the setup name otherwise. A later success must not hide an earlier failure. If the run is stopped before any keyboard came, nothing was programmed. In that case I report `kErrUserAbort`, unless writing the log failed, which gets its own message instead. The exit code comes from `RollOutResult::exitCode()`, so a result with no keyboards programmed is a failure. A setup that fails to compile returns 1 and is reported as a single run would report it. I keep an optional exit code so the existing save-at-close path still runs and only the final code changes. At the end I print a summary of the programmed and failed counts and the path from `RollOutLogPath`.

For stopping, a `StopRequests` object exists only while a roll-out runs. Its callback prints the signal name with ": ending the roll-out". On a terminal it starts a new line first, because the "^C" is left mid-line. It also sets `state.Globals.StopWaiting`, and remembers the request in a local flag. There is a catch: `InitialLoad` may reset `StopWaiting`. A signal that arrives during the load would then be lost, so I reapply the flag right after the load.

Sounds play only when stderr is a terminal, with a bell character as the fallback. If the last keyboard failed, its sound is still going when the run ends. So I pump the event loop for `2 * kBeepIntervalMs` before returning, so the sound is not cut off. The roll-out branch sits after the unreadable-file and invalid-kbd checks, so those still refuse to program. Elsewhere, the CLI has to parse `--roll-out[=COUNT]` and must not overwrite a memory file for simulated new keyboards. That lives in the command code.

Tests should pin down several things. The log line turns tabs and line breaks in the detail into spaces. An empty result exits with 1. Unix SIGINT and SIGTERM, and on Windows the console's Ctrl+C, reach the event loop as stop requests, and on Unix the SIGINT handler is back to its default afterwards. A simulated batch roll-out should also be checked for its stderr lines and its outcome file when one keyboard fails.